Several test suites each carry their own copy of a helper that creates a temporary directory, makes it the working directory, and deletes it afterwards. The copies have different names, different temp prefixes and slightly different abilities. Maintaining them separately invites drift. One shared helper should serve the caption, render, frame, audio and font tests, with identical behaviour everywhere.

Right now the caption tests construct a ShowDirectory. It calls mkdtemp on a /tmp pattern, switches current_path into that directory, and removes it on destruction. It also offers write overloads for byte vectors and strings, plus remove. The audio and GL/font tests each define their own ScratchDirectory class with its own mkdtemp prefix. The audio version has no write method at all. One ShowDirectory constructor also writes a font definition into data/fonts. So there are three or four near-identical classes, and they differ in small ways: whether mkdtemp failure throws, which temp root is used, and which write overloads exist. I'm moving all of them into one ScratchDirectory in a shared support header, and every test file will include it.

In this file the only change is the type name. The tests call dir.write with a std::string, so the shared class has to keep that string overload as well as the byte-vector one. MissingFileGivesNoLines depends on the directory starting empty and being the working directory, so that load_captions finds nothing. The one ShowDirectory constructor that pre-writes a font is a separate concern and probably stays in its own file. Callers that relied on a font being written, such as the render test calling write_test_font, need a look. The existing caption tests should pass unchanged.